The XM parser test feeds its input through a hand-written copy of parseXM's read-and-carry loop. That copy can drift from the real one, so the tests could pass while the production read path is broken. The tests should exercise the same loop parseXM uses, at each step size.

Right now `Collected::feed` keeps its own carry buffer. It appends each `step`-sized slice, calls `parser.parse(carry, false)`, and erases the consumed prefix. At the end it sends any leftover with `final` set to true. This mirrors parseXM's loop by hand, as the comment says, but nothing forces the two to stay alike. Bugs in the real loop, such as how the carry grows or when the final call happens, go unnoticed, and the test's own copy could hide them.

I'll have the test go through the shared carried-read routine parseXM uses, `readCarried` with `kXMCarryLayout`, fed by a `MemorySource` that hands out `step` bytes per read. The parser callback simply forwards `bytes` and `final`. Failures come back as one `base::Error` that the test checks with `ASSERT_FALSE`, printing `err.text()`. The existing step sizes should keep passing. Small steps matter most, because they make the carry hold a partial record across reads.